Map settings carry latitude and longitude as two loose doubles, and every caller that places a picture passes them separately to the geo-transform helper. That makes it easy to swap the two coordinates. Group the map centre into one geographic point, held by the settings and accepted by the placing helper, and bring this test helper's region download into line with it.

This test helper's downloadRegion loops over rows and columns. For each tile it sets s.latitude and s.longitude on a MapSettings, each offset by 0.000001, generates the large-mode URL, and writes the tile. It then calls common::pictureGeoTransform with latitude, longitude, zoom and two sides. Because MapSettings is moving to a single centre point, and pictureGeoTransform now takes that point in place of two doubles, this helper has to follow or it will not compile. RegionPlan::job, Form1 and the other tests are moving the same way.

I could keep pictureGeoTransform accepting two doubles and wrap the call here, but then the settings and the transform would describe the centre differently. So I set s.centre.latitude and s.centre.longitude, keeping the same offsets, and pass s.centre straight through. The coordinates, offsets and sides do not change, so the tile names and world files should come out byte for byte the same. The existing region download tests should pass unchanged, and that is the check.